The wear monitor only understands SATA SSDs, through SMART and a per-model table, so NVMe and eMMC drives get no wear or hours figures at all. They should be reported too, with their critical or pre-end-of-life warnings logged, so those machines are covered.

Today every strategy class here hangs off SMART. SolidStateLogStatisticsAlgo reads the ATA statistics log, and SsdDevice::initialise enables SMART, then picks an algorithm through the model table. NVMe drives have no SMART in that sense; they expose a SMART/Health Information log. eMMC exposes life-time estimates in sysfs. A per-model table adds nothing for either bus, since each has exactly one way of reporting wear. So I'll add two SsdAlgorithm subclasses. NvmeHealthAlgo reports source 4, and EmmcLifeTimeAlgo reports source 5. Each keeps its last warning byte as a member, so a log line fires only when the value changes, not on every poll. SsdDevice will own them in a separate busAlgo pointer, since supportedSsdModels belongs to the SATA path.

Several edge cases need care. NVMe Percentage Used can go past 100, and 255 there means saturated, not "unknown". That means isFalureImminent has to treat 255 differently when the source is the NVMe health log. eMMC keeps no power-on hours, so it gets a sentinel value. Tests should pin down three things: 255 from NVMe counts as past the threshold, 255 from eMMC does not, and a warning that stays the same is logged only once.